Several source files in the list windows and their item dialogs have lines that run past the project's column limit, and their layout is inconsistent: constructor initializer lists, wrapped calls and comparisons are formatted differently from file to file. Please bring them to one consistent style within the line limit without changing behaviour. This keeps diffs clean and the code readable.

In this file, the Sluzby constructor passes "sluzby", the duty icon, SortStart::FirstColumnRecorded and parent to ListWindow on a single line that is too long. In buildUi, the createList call with the four column headers ("Nazwa", "Godzina", "Czas trwania", "Ilość osób") is wrapped by aligning under the first header after the opening brace, and that also runs past the limit. I am running the project's formatter over these sources, so I am not hand-tuning breaks. That means the parent argument moves to a continuation line, and the list declaration breaks after the equals sign with the argument list indented under it.

Nothing semantic changes. The arguments, their order, the column widths (200 for the first column, 100 for columns 1 to 3) and the header strings stay exactly the same. The same reformatting applies to the sibling files: ListWindow's initializer list, Ludzie, Sluzby_item and the Kat tree classes. A behavioural test is not needed. The check is that everything still builds and that running the formatter again leaves the files untouched.